The drill window and the review window each build their question, answer and note boxes with their own private helper. The two helpers do the same job but have drifted apart: the drill's boxes take keyboard focus explicitly and follow the desktop's text colour, while the review window pins black text. Both windows also repeat the same tab-order loop. Inside the drill window, the known and unknown answer handlers repeat the same follow-up steps. I want the boxes to look and behave alike in both windows, from one place, and the drill's answer handling written once, with no visible change to the user.

Today the drill window has a `multiLineBox` helper. It makes a read-only `QPlainTextEdit` that can be selected by mouse and keyboard, has `Qt::StrongFocus`, lets Tab move the focus on, hides both scroll bars, and paints a light grey background through `setBackground`, which calls `setFixedBoxColours`. The review window has its own `textBox`. It does almost the same, but it sets the palette by hand, with black text and no explicit focus policy. Each file also keeps its own `LightGrey` constant. The same box is therefore defined twice, slightly differently, and the next window that needs one would make a third copy.

I am moving the box into a shared `readOnlyTextBox` in the widgets folder and calling it from both windows with the same name, rectangle and accessible name as before. In the drill file, `lineBox` still needs the same grey, so it should use the shared `TextBoxGrey` in place of the local constant, which can then go. Green and Red stay in this file. The review window's hard-coded black text was the odd one out, so I expect the shared box to use fixed box colours the way the drill's did. I still need to check the new helper to confirm it gives the review boxes the focus and selection behaviour the drill boxes had.

The tab-order loop is the same kind of duplication: build a `QList`, then call `setTabOrder` on each neighbouring pair. A `chainTabOrder` that takes the widgets in order, in its own header, keeps both windows' orders exactly as they are now and reads as a plain list. I could have left the loops as they were, but there would be two copies, and probably more later.

In the drill window, `markKnown` and `answerUnknown` end with the same steps. Each enables `nextButton` first and moves the focus to it if either answer button had it, then disables both answer buttons, records the answer, and warns and disables `nextButton` when `result.allShown`. The only real difference is that the known path first checks `result.allKnown`, tells the user everyone is known, and disables `nextButton`. I am moving these steps into `afterAnswer(result, answer)` and guarding the all-known message with `answer == Answer::Known`, so an unknown answer can never report "全問正解です。". The order has to stay as it is. `nextButton` must be enabled before the answer buttons are disabled, or the focus has nowhere to go. When both the all-known and all-shown flags are true on a known answer, both messages still appear, all-known first. The declaration goes into the header next to `recordAnswer`.

One edge case needs care. The parts that differ stay in the handlers: the known path also enables `undoArrow` and calls `showCounts`, and the unknown path shows `unknownFace`. Each still calls `showAnswer` with its own colour before handing over. Any early return in `answerUnknown` that comes before the shared steps has to stay in front of them.

Tests should check the following. The three boxes in each window are read-only, selectable, and reachable by Tab. The tab order still runs through the same widgets in the same order. After a known answer the focus moves to 進む and both answer buttons are disabled. An unknown answer records `Answer::Unknown` and never gives the all-known message. On the last question, 進む ends up disabled.